The shadow pass draws each .obj mesh's caster copy with every face, including the faces turned away from the light, even when the mesh is closed and those faces can never cast a visible shadow. Closed casters should skip them to save work. The shadow image must stay the same, and that includes meshes placed with a mirroring world transform.

Today drawShadowCaster falls back to draw when the caster copy is missing or the mesh is an X mesh or uses prim groups. Otherwise it binds the shared-corner vertex buffer and the index buffer and issues one DrawIndexedPrimitive. It never touches the cull mode, so back faces are rasterized into the shadow map. The mesh's new casterCulling field records the cull mode that suits an unmirrored world. It stays D3DCULL_NONE unless the mesh is closed, which rules out open boxes, faces used twice in each direction, and degenerate faces. Inside-out meshes get CW instead of CCW. Working that out belongs in device-object creation, probably elsewhere in this file.

At draw time I only apply that mode. A negative-determinant world reverses the winding on screen, so the caller passes a mirrored flag and I swap CW and CCW. I read the current cull mode first and restore it afterwards, so other draws are not affected. If GetRenderState fails I leave culling off rather than guess. The fallback path stays as it is. A test should check the exact SetRenderState sequence for both the mirrored and unmirrored cases.